Packing a large table copies every memo, and each memo write allocates and frees its own zeroed block buffer. Across many memos this churns the heap and adds to the pack's memory footprint. Memo writes should stop doing this while the bytes written stay exactly the same.

Today MemoFile::Write builds a fresh std::vector of blocks times blockSize_ zero bytes for every memo. It fills in the 8-byte header with PutBe32 and copies the text in. During a pack with bulk writing, that is one allocation and one free per memo. Alongside this, the index cache is released before the pack and keys go through a sorter with a scratch file, so heap churn matters here. I want a std::string member that each Write reuses. assign() keeps its capacity and zero-fills to the exact length, so a short memo after a long one still gets zeroed padding and never leftover bytes. The cost is that the object holds on to capacity for the largest memo it has written, which I accept.

The "memo file is full" check still comes before any buffer work. A test should write a long memo and then a shorter one, and check that both read back intact. It should also check that the shorter memo's unused block bytes are zero.